Numbers, hours, dates and percentages in the reports are cut to their cell width when they are too wide, so a partial value gets printed. For example, "1,234:45" can come out looking like a different number. The same happens to job numbers and pick-ticket codes in the schedule reports.

A value that doesn't fit should be shown whole in a smaller size. If it can't fit at any acceptable size, it should be marked plainly as not fitting instead of being misread. A code that doesn't fit should be visibly cut with an ellipsis. Names and notes can still be cut as they are today.

Today ReportFitText and ReportFitTextApart treat every cell the same way. FitTextToWidth tries the text in the current font, then up to three points smaller, and then cuts it to the width. For a caption that is acceptable. For the labor tally's Qty, Oper/Hr and Hrs, or a schedule's hours and dates, the cut leaves a string that reads as a valid but different value. The schedule report's PrintCell always goes through PrintElidedCell, which cuts any field a blank short of its tab, so a job number loses its tail silently.

I'll add value-specific versions of the fit calls. A value that fits at none of the sizes fills the cell with "#" marks in the current size, the way a spreadsheet does, and is never printed in part. For the schedule report I'll introduce a cell kind covering text, code and value. FormatReportCell will report the kind: IsCodeField for JobNumber and Orrery, and numeric or date report types as values. A note containing a colon is treated as a code. PrintFittedCell shrinks codes and values a point at a time down to three quarters of the row's size, so 3 points for 4-point rows. Codes that still don't fit are cut with "…" at the smallest size; values get "#" marks at the row's size.

Tests should cover both plain and apart calls. A too-narrow cell must print only "#" at size 12, and the next cell must print its value whole. They should also cover the schedule cells at several row sizes, checking the minimum size and the blank kept from neighbours.